When the tunnel side cannot keep up, the TCP transport still reads everything the server sends and hands every packet up immediately. The only options downstream are to drop that traffic or to hold it without limit. We need a way to stop the transport from reading while the tunnel is congested, so the server's bytes stay in the socket and TCP's own flow control slows the sender. Reading must then pick up again without losing, duplicating or reordering anything. A pause requested while a delivery is in progress must also work.

Today TcpTransport keeps a read outstanding on its socket from the moment it connects. It splits the stream into length-prefixed frames and calls transportPacket on its host for each one. The test host in this file ignores those packets entirely. The other side of the tunnel is getting congestion signals of its own: the tun descriptor reports tunCongested and queues writes up to a bound, and the packet bridge now holds a batch back instead of dropping it. That means something has to push back on the network side too. If the transport always reads, the pressure has nowhere to go except a drop or an unbounded buffer.

The fix I want is to stop issuing reads rather than to buffer what has already been read. Bytes the transport never reads stay in the kernel's receive buffer. Once that buffer fills, the TCP window closes and the server slows down on its own. I am rejecting a userspace queue in the transport, because that would just move the unbounded buffer somewhere else. I am also rejecting a congestion drop at this layer, because the bridge change is explicitly about losing nothing. So the transport gets pauseReading and resumeReading, and the congested tunnel drives them.

The awkward case is reentrancy. A congested tunnel will most likely call pauseReading from inside transportPacket, in the middle of delivering the frames of one read. Those frames are already in memory, so they must still be delivered. The pause only has to stop the transport from starting another read after them. Resume has a mirror problem. If a read is already pending, or a second resume arrives, starting another async read would put two reads on one socket and scramble the stream. So resume must be idempotent, and it must only start a read when none is in flight. It also has to continue from whatever partial frame is already buffered rather than starting parsing afresh. Close while paused should still behave as it does now.

To test this, the recording host needs to keep the packets it receives and offer a hook that runs on each one. That lets the test pause from inside a delivery exactly the way the tunnel would. StalledServer needs a sendAll that pushes a whole buffer through, polling when the socket is full. Frames on this stream carry a two-byte big-endian length followed by the packet, built from dataPacket(seq).

The test pauses on the first delivered packet and sends three packets in one go. It then records how many arrived, which must be at least one, since more may come out of that same read. Next it sends seven more and spins the loop, checking that the count has not moved. One practical detail: while paused, the io_context has no outstanding work and run_for returns early. So every spin must call restart before running. After that the test calls resume twice and waits for all ten packets. It compares each one against dataPacket(seq) in order, which catches loss, duplication or reordering from a double read.

Finally the test sends an eleventh packet to show that reading carries on normally after a resume. It checks that no failure was reported and closes the transport.